The speaker and earpiece tests cannot tell a sound server that has not yet reported its devices from one that has no microphone. When they start early, they wrongly report missing hardware. The earpiece card also has no way to learn whether the phone has an earpiece at all. The tests need to wait for the server to report its devices and say plainly when it never answers. They also need the full list of outputs, so that an earpiece card on a device without one takes the absent path.

The fake audio session used by the card tests implements the AudioSession interface. That interface is gaining two queries: whether the devices are known yet, and the full list of outputs, as opposed to the ones currently routed. The real sessions get these too. The lazy session answers "not known" until its services are made, and the Linux session answers "not known" when PulseAudio never answered. So the fake must override both, or it stops compiling. It also needs a scripted state the tests can steer. I give it a public `known` flag that defaults to true, so existing tests keep their present behaviour. I also give it an `allOutputs` list holding a phone's pair of outputs: the loudspeaker "Speaker" and the earpiece "Receiver". Each is returned directly, the same way `inputs` and `outputs` already are.

Tests set `known = false` before building a card and later flip it. A bare field change signals nothing, so I add `setKnown`. It updates the flag and emits the change signal, which covers the lists too, mirroring the lazy session that emits `devicesChanged` once its devices are made. The tests should pin down three things. A run started while devices are unknown shows "Waiting for the sound server…" rather than a missing microphone. After some seconds it says the server is not answering. An earpiece card whose `allOutputs` lacks a Receiver takes the absent path.